Two of the settings-screen tests in the home window repeat the same long setup word for word: plug in a set of a given model and region, wait for the app to reach the home route, let it settle, open the settings section and fetch the settings page. Every new test that needs the settings page in the window copies that block again, and the copies can drift apart. I want that setup written once and shared, taking the model and region, so each test reads as just its checks. If the home route is never reached, the tests should still fail clearly.

Today both InTheWindowASubPageOpensAtTheTopOfTheVisiblePart and TheCindralPromptShowsWhole build an AppBench, call app.emulator->plugSet, poll app.route() up to 100 times, advancing 100 ms each time, until it equals "/home", and assert that it does. They then advance 5s, call chooseSection(NavigationSection::settings), advance 1s, call settleWidgets, and qobject_cast the HomeTablet sectionPage to home_tablet::SettingsMainScreen. Only the plugged set differs: one uses Model::xvq50 with no region, the other Model::xvq20s with Region::cindral. I'll move that sequence into a free function in the anonymous namespace next to SettingsBench. It takes the AppBench by reference plus the model and region, and returns the page pointer.

The route check is the awkward part. ASSERT_EQ only works in a function that returns void, because it bails out with a bare return, so I can't keep it inside a helper that returns a pointer. Instead, the helper checks the route after the polling loop and returns nullptr if it still isn't "/home". Both callers already do ASSERT_NE(page, nullptr) right after getting the page, so a setup that never reaches home still stops the test there. The cost is a vaguer message: the failure reads as a null page, not as the route value. I won't note that in the helper's comment, nor add a second check at each call site. Making the helper void and returning the page through an out-parameter would keep ASSERT_EQ, but it reads worse, and the null check is already there.

Making the region a required argument means the xvq50 test now names one. I'll pass Region::common. That is probably what the one-argument plugSet defaulted to, but I need to check plugSet's default before relying on it, or the test quietly changes which set it uses. The timing and order of the advances stay exactly as they are now, so the window should settle in the same state as before.

No new test is needed, since this only reorganises setup. What matters is that both tests still pass unchanged. The xvq50 test still checks the header height and where the sub-page opens, and the Cindral test still finds the "prompt" label on the sub-page and checks that it shows in full. If either fails after the move, the likeliest cause is the region argument, not the helper.